The NEC-2 notes about sources sitting on joins are worked out from the model's source records again after preparation. They can name segments, or number sources, differently from where preparation actually placed each source. The notes should describe the sources as they were really placed.

Right now `RunSolution` passes the model to `source_segments`. That function walks `model.Sources` up to the clamped `SourceCount`, skips disabled records, and looks up each segment with `g.segment_number(I2, I3)`. `PrepareInputs` already resolves the segment for every source as it sets it up, so this is a second, independent computation. It can drift from the first, for example if the preparation resolves tags or positions in a way that `segment_number` doesn't mirror. Instead, `PrepareInputs` will record a `placed_source` (the 1-based list number and the segment) right after each source is set up without refusal. The record list lives in `placed_sources_` and is cleared at the start of each preparation so it can't go stale.

`source_segments` will take a span of these records. This file now needs the header for the `placed_sources_` member, so the include moves here from the implementation.

A test should pin down a few things. The join notes should name the same segment that preparation drove. Disabled and refused sources should not appear. A second preparation should not carry over entries from the first.